When an operator types a studio instruction that is wider than the printed studio column, the instruction overruns the printout. It should break at the last space that fits and carry the rest into the next line's instruction. It must not overwrite a following line that has its own instruction or is a slug line.

Ordinary editing also needs firmer guarantees. A key may take away only the text it acts on, and no studio instruction may vanish or be duplicated. A hyphen typed at the start of a line should join that line to the one above.

Today `StudioType` writes the byte into the line's `studio_text`, moves the caret and calls `AfterEdit(line, false)`. Nothing measures the result. So an instruction can grow past what the printer will lay out, and the screen gives no hint. On the editing side, `Backspace` always goes through `KeepStudioOnJoin` when it joins two lines, even when the lower line carries an instruction tied to one of its words by the studio mark. The random-key test only checks the chain links, that the caret is on a real line and within its length, that the colour strings stay as long as the text, and that slug lines' stories point back to them with identifiers of at most eight characters. It would never notice a vanished word or a lost instruction.

For the printed column I want the model to get a measuring function and a pixel width from outside. The Qt screen can build those from the default printer's page and the studio font. When there is no printer, it passes `std::nullopt` and nothing changes. In the model, when the width function says `si` is too wide, I look backwards for the last space whose prefix fits. The tail after it goes to the next line's instruction, and the caret follows onto that line if it was past the cut. If there is no following line, I insert one, and `AfterEdit` learns the lines changed. If the next line is a slug line or already has an instruction, I keep the text whole rather than clobbering it.

The first test pins this with a fake printer that measures ten pixels a character in a 60-pixel column. Typing "CAM 2 WIDE" should leave "CAM 2" on the line and "WIDE" on a new next line, with the caret at column 4 there. The test then types " ON ANNA" after "CAM 2". The next line already holds "WIDE", so the text must stay as "CAM 2 ON ANNA" and "WIDE" must be untouched. A second small test covers a hyphen typed at column 0 of a hard-return line. It should join onto the previous line, leaving one line with the caret just after the hyphen.

For the random test I seed the script with instructions. The slug gets "OPEN", the paragraph "CAM 1", and a later line "CLOSE". One line, "short words here", gets a tied "VT 2", with both the colour mark bit and the line flag set. Each step then checks three invariants. First, the script text with blanks stripped may differ from before only by one contiguous edit. Blanks are stripped because row breaks drop spaces. Second, the sorted list of instruction words must be unchanged. I compare words rather than per-line strings because a column without room can join two instructions on one row. Third, every line has at most one mark bit across `colour_a` and `colour_b`, and has one exactly when it has `kStudioMark`.

The allowance per key needs care. A typed letter must insert exactly one character. A typed space, Enter and the movement keys allow no change to the inked text. Plain Backspace or Delete may take one character. With Ctrl they may take up to the caret column before the step, which is a loose bound but enough to catch whole lines going missing. `DeleteWholeLine` may take the caret line's non-blank characters. The helper `OneEdit` finds the first difference and compares the tails around the gap. It refuses any size change that does not match the allowance.

These checks will likely flush out more than the column wrap. The tied instruction on a backspace join has to travel with its word, and a space typed at a full row must survive the row break. Those fixes belong in the model and the layout code, with their own tests elsewhere. This file needs `<algorithm>` for `std::min` and `std::sort`.